When `velpo import` reads a cache sequence where some frames lack a record that the settings name, the outcome is unclear. One example is a peer's file that stores "particleId" instead of "id". Another is frames written without "vel". The import should read such caches the way the nodes do, with zeros for whatever is missing. It should print one warning for the whole sequence, naming each missing record, in how many frames it is missing, and the first such frame and file. It should say the same thing whatever `--jobs` is. With `--strict`, the same situation should fail the job while still writing the other frames.

I need to pin down how the import command treats a cache that is perfectly readable but lacks a record the settings map onto a port or an attribute. The nodes tolerate this: a missing record reads as zeros. Any tool that claims to export what the nodes see has to do the same, or its CSVs disagree with the scene. I am not sure the current import path behaves that way. It may stop, or warn once per frame, or warn in whatever order the jobs finish. That needs a look in the import code before I settle the wording of the message.

The output I want is concrete. Take three frames. Frame 1's file has "particleId" and no "id", and has no "vel". Frame 2 has everything. Frame 3 has "id" but no "vel". The CSV header stays the same for every frame, listing id, position.x/y/z, age, kind and vel.x/y/z. Values a frame lacks are written as 0, so frame 1's rows start with id 0 and end with 0,0,0. Frame 2 carries the real ids 7 and 8 and the real velocities. Frame 3 is simply written. The data is recoverable and the nodes accept it, so this counts as a warning, not an error.

The main design choice is to make one warning for the sequence rather than one per frame. A long sequence missing "vel" everywhere would otherwise flood stderr. So the per-frame readers should report what they lacked, and the summary should be built after all frames are done. The warning begins "velpo import: warning: caches lack records that the settings name". Then comes one clause per missing record, giving its type and name, what it feeds, and the count. For example: no Long record "id" for the Id port in 1 of 3 frames. "vel" feeds "Vector0" and is missing in 2 of 3 frames. Each clause ends with the first frame and its file path. "First" must mean the lowest frame number, not the first frame a job happened to finish. Building the summary in a sorted structure keyed by record makes `--jobs 3` produce byte-identical stderr, and the test compares the two runs directly.

`--strict` turns this warning into a failure. The same text carries "(--strict: this fails the job)" and the exit code is 1. It must not suppress output, though: the other frames are still exported. The test deletes out.2.csv before the strict run and expects it back, so a strict failure cannot abort early. The check has to happen at the end, over the gathered summary. A sequence that lacks nothing must stay silent and exit 0 even under `--strict`. Importing frame 2 alone covers that, and it guards against the summary being emitted empty.

Edge cases to keep in mind: a record can be missing from only some frames, so the count must be per record, not per sequence. A record present under a different name ("particleId") is still a missing "id", so no guessing of aliases. The word "error" must not appear anywhere in the non-strict run. I also want exactly one occurrence of "warning", so no stray per-frame warnings slip through from lower layers.

The test builds the three caches with `CPdcBytes`, where the header's record count follows whether "vel" is present. It runs the import over frames 1-3 and checks the three CSVs. It checks the single warning and its two clauses with the first file's generic path, and compares stderr with the `--jobs 3` run. It then checks the strict failure with the regenerated frame and the silent strict run on a complete frame.